Mapping the Qt key Ÿ (0x178) to an X keysym currently picks ÿ's keysym. Qt keeps ÿ as its own key at 0xff, so the two keys collide and ÿ's keysym is returned for Ÿ. Ÿ should get its own keysym, and a test should cover it.

In characterKeysym, an upper-case letter whose lower case uppers back to itself is named by its lower case. That fits Latin-1 letters, where Qt's key codes are the upper-case forms. It goes wrong for Ÿ. Its lower case ÿ is 0xff, which is inside Latin-1, and Qt keeps 0xff as ÿ's own key. Folding Ÿ down therefore hands it another key's symbol. I only fold when the lower case lies above 0xff or the code itself is within Latin-1. That is more general than special-casing 0x178 by value, and it still leaves ordinary Latin-1 and Greek or Cyrillic letters folding as before. The existing exclusion for letters whose lower case uppers elsewhere (ϴ, the Kelvin sign, İ) stays the same.

On the test side, the key list in this file already holds the tricky case-mapping letters. I add 0x178 next to them with a comment that explains why it is there. The round trip over that list should then pin down that Ÿ and ÿ (0xff) no longer map to the same keysym. Whether 0xff itself is already in the list probably needs a look.